The regional settings read from the C library locale on Linux come out wrong in several common locales. A multi-byte separator, such as the narrow no-break space of fr_FR or the right single quote of de_CH, is reported as a plain blank. A locale that groups no digits, such as pt_PT, reports the caller's default thousands separator instead of none. The C and POSIX locales are reported as if they were a user's regional choice. Settings should pass the real first character on as UTF-8, report "no grouping" as empty, and fall back to defaults under C/POSIX.

Today `IntlValue` runs both separators through `SingleChar`. It takes only the first byte, and any byte at or above 0x80 becomes " ". So fr_FR's U+202F and de_CH's U+2019 both turn into an ordinary space, and the entry fields show the wrong character. An empty `thousands_sep` also comes back as `Default`. Callers then cannot tell a locale that does not group, like pt_PT, from a missing answer, and pt_PT numbers get grouped with whatever default the caller passed. Finally, when the process runs in the C locale, `localeconv` still hands back "." and an empty separator, and these are reported as though the user chose them.

I want a helper that returns the whole first character, not one byte. I decode the lead byte's UTF-8 length myself. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 and 4, and every other byte at or above 0x80 starts no sequence. Then I check that each continuation byte exists within `strlen` and has the 10xxxxxx form. That alone still lets through overlong or surrogate three-byte forms. So I also run the candidate through `QString::fromUtf8` and reject it if a replacement character appears. When the bytes are not valid UTF-8, the locale is probably a legacy 8-bit one. I take that lead byte as ISO 8859-1 and re-encode it, so the caller always gets UTF-8 and never a cut byte. I could instead map such bytes to a blank, as the old code suggests, but then the real character would be thrown away.

For sThousand I stop replacing empty with `Default`, because empty now carries meaning. For the C, POSIX and "C.*" locales, read from `setlocale(LC_NUMERIC, nullptr)`, I return `Default` for every key, the way a profile without an intl section would. This changes the C-locale result for sDecimal from "." to the default, so the existing test expectation has to change with it. sList keeps its rule: ";" when the decimal is ",", otherwise ",".

Other code has to follow. The header comment for `IntlValue` should say the text is UTF-8 and explain empty sThousand. `DecimalSeparator` returns a single `char`, so it must fall back to "." when the first byte is not ASCII. It should probably also fall back when the thousands character equals the decimal one, to match how the entry fields treat that case. The numeric-field fuzzer should type and paste U+202F and U+2019 and try the de_DE, pt_PT, fr_FR and de_CH pairs, including a null thousands character. It should also check that rewriting a valid field twice changes nothing.

The tests should go through real locales. pt_PT gives "," and empty, fr_FR gives "," and U+202F, de_CH gives "." and U+2019, and de_DE gives "," and ".". C.UTF-8 and POSIX should give the default for both keys, and `DecimalSeparator` should return the expected char for each row. A locale that is not generated should fail loudly rather than be skipped silently.